The DSP renderers and the grain pitch shifter take the whole audio processor object. They reach into its public members for the sample rate, delay line, voice states, smoothers and LFO offsets. Because of this, the engine code can't be built or exercised without the plugin class, and tests have to poke at processor internals directly. I'd like the renderers to work on just the engine state they need. The grain shifter should depend only on the delay line it reads. That way the engine stays decoupled from the plugin shell and is easier to test in isolation.

Right now ReferenceRenderer::render takes a SorvanelAudioProcessor reference and reads engineSampleRate, mainState, copyStates and the smoothers straight off it. The file includes the processor header only for that. GrainPitchShifter is built with a pointer to the processor. Its read just forwards processor->delayLine into a free readPitchShifted function. Each renderer also recomputes the grain length and offset inline from the rate: std::max(sr * kGrainSeconds, kMinGrainSamples) and sr * kGrainOffsetSeconds. The same expression is duplicated in the block renderer.

The coupling is the problem. The shifter only needs a delay line, and the renderers only need a bundle of references to engine state. I'll have render take an EngineState instead, which the processor assembles each block from its members, with sampleRate naming the rate. The shifter will take a const DelayLine& directly and do the grain read itself. That removes the readPitchShifted indirection and the processor pointer. Two helpers, grainLengthSamples and grainOffsetSamples, will give the grain sizes for a rate. That lets both renderers share the formula instead of copying it. I could keep passing the processor and add accessors, but that still ties the engine to the plugin class. A reference-holding state struct costs nothing per block.

While I'm in read, I'll drop the extraCents argument. Every call site here passes 0.0f, so it adds nothing. The renderer calls become shifter.read(state, delay, cents). The block renderer and its renderMain, renderCopies, renderGlobals and currentValues helpers need the same signature switch to EngineState. The processor's processBlock must build the state once and pass it to whichever renderer is selected. Tests that read processor members should go through a const view, such as getEngineState(). The smoother type should become a standalone LinearSmoother rather than one nested in the processor.

Behaviour must not change. A test should check that the reference and block renderers still match each other. It should also check that output matches the earlier numbers at common rates, and that getEngineState().sampleRate reflects prepareToPlay. At low rates the grain length should still clamp to kMinGrainSamples.